Some source lines in the test file (and elsewhere in the project) break the project's column limit or don't match the formatter's wrapping. The build_network call in the negative-zero bias test needs rewrapping so that running the formatter produces no further changes and style checks stay clean.

The NegativeZeroBiasKeepsItsSignInEveryPath test builds its network with a single long statement: the declaration of network plus the build_network call with its connection list, biases and activation kinds. At its indentation inside the for loop, this line probably runs past the column limit the formatter enforces. The same sweep also touches a one-statement if body, the alignment of an initializer list, parameter packing in transpose_block, and a long comment in the activation code. This looks like the result of a reformat with the project's formatter settings, not a hand edit.

I only want to change layout. The test's arguments, the loop over linear and tanh_kind, and its assertions stay exactly as they are. So I break the line after the equals sign and indent the call as the formatter would, rather than splitting the argument list by hand. No new test is needed. The test has to compile and pass the same way, and a formatter check run afterwards should report nothing.